The test that checks a text box's picture matches what is on screen covers cursor moves, selection, replaced text, focus loss, typing and Shift. It does not cover property changes the toolkit shows with only a repaint: text margins, alignment, password echo mode, dropping the frame, and read-only. If the picture goes stale after any of these, nothing catches it. Each of these changes should be checked the same way as the existing ones.

Today the `Change` enum lists Nothing, CursorToStart, Selection, TextReplaced, FocusLost, Typing and Shift. `apply` carries each one out on the `QLineEdit`, with key presses through `QTest` or direct calls. `showsTheBoxAsItIs_data` turns each into a row with a right-to-left flag and a wait in milliseconds. Every case so far comes from input or content. None comes from a property setter, and those are probably the most likely to slip past whatever decides when a fresh picture is needed, because the toolkit only repaints and the text and cursor events stay quiet. I add TextMargins, Alignment, EchoMode, Frame and ReadOnly to the enum and put a short comment over them saying what they share. In `apply` each one calls its setter with a value that visibly changes the drawing. Asymmetric margins shift the text. Right alignment moves it. Password mode masks it. Removing the frame changes the border. Read-only probably changes how the cursor is shown.

Each new row uses left-to-right text and the 1200 ms wait that the other ordinary rows use. That way any failure points to the property itself and not to a short idle or to direction. I leave out right-to-left and short-wait variants for now. The test should pin down that, after each setter, the captured picture matches the widget as it is now drawn. If one fails, the fix belongs in the code under test, probably in what it watches for, and that still needs a look.